The run's configuration lives in one global, writable struct that any part of the program can change at any time. Deriving the layout even overwrites the z range with its logarithms when log z is on, so the same field means different things before and after. Many fields also use cryptic encodings: chars for alignment and colour mode, ints for on/off and for grid or minor-tick placement, sentinel numbers for "no tick range", and a separate flag for whether a paper was chosen. I want the configuration to be a plain value that is filled in while the options and setup file are read and only read afterwards, with clear names and types.

Today `Settings` is a global instance, `settings`, and everything writes to it directly. The option handlers read their arguments through the global `option_scanner`. The setup-file reader assigns fields such as `algorithm` and `gray_box_levels`. `derive_layout` reads `settings.paper_format` and fills a global `layout`. The header's own comment says `rangeZ` "holds logarithms once the layout is derived with `logZ` on", so a later stage rewrites a configuration field in place. That is the root of the trouble: no stage can trust what it reads, because the meaning depends on whether the layout has been derived yet.

I will rename the type to `Config` and drop the global. Handlers will get an `OptionContext` holding a `Config&`, the scanner and the list being scanned. The setup-file functions will take `Config&`. `derive_layout(const Config&)` will return a `Layout` and copy out what it needs: the paper, the graph size and the x and y ranges. `range_z` will always keep the data's values, and the logarithms will live in the layout. I could have kept the global and only renamed fields, but then nothing would stop the mutation from coming back. Passing the value explicitly makes "read-only afterwards" something the const qualifier enforces.

The encodings become types. `algorithm` plus `algorithm_TR_width` become `MapForm` and `rod_width`. The 'L'/'R'/'C' char becomes `ScanAlignment`, and 'g'/'r' becomes `ColorMode`. The 0/1/2 values of `where_minorX` and `when_gridX` become `MinorTicks` and `GridTime`. `logZ`, `draw_graph_boundary` and `PaperFormat::landscape` become bools. The sentinel tick range `{-1e305, -1, -2e305}` and the separate `user_ticks_x` flag become `UserTicks`, which holds an `on` flag and an optional range. The header documents that an absent range with `on` set means the axis gets no ticks, so the tick drawing probably needs a look to make sure that still holds once the sentinel check is gone. `paper_format` together with `paper_chosen` becomes `std::optional<PaperFormat>`. A `page()` accessor will return the chosen paper or A4 landscape. That removes the "set only by `parse_paper`" rule, because an unset paper is now simply absent.

Some edge cases need care. `rod_width` must never be 0, and the setup reader already reports "Non-zero Rod Width". The header will also document that a negative width means one fixed line width for all rods, which the renderer must keep honouring. The defaults have to carry over exactly: first line 3, first scan 1, RGB formulas {7, 5, 15}, legend levels 4, notes at {0, -0.15}, graph size {0.8, 0.8}. A smooth legend combined with a gray formula must still be refused.

The column sources move into the config as `ColumnSpec columns`, which is why the header now includes the column-sources header. `set_column_source` will take the spec explicitly. Every reader of the old names has to follow the renames: `input_data_file` and `output_ps_file` become `input_file` and `output_file`, `from_line` becomes `first_line`, `rel_font_size` becomes `font_scale`, the gray box fields become the legend fields, and so on. The renderer, the data reader and the app entry probably all need touching. Error exits also move from local `cerr` and `exit_program` pairs to a shared `fail`.

Tests should pin down a few things. A default `Config` has the listed defaults, and `page()` gives A4 landscape when no paper is set. `derive_layout` with `log_z` on leaves `config.range_z` untouched. A later option overwrites an earlier one field by field. A `tr` line sets `MapForm::rods` with its width. Ticks turned on without a range produce no ticks.